When the session swaps a character's voice sprite models, at a duel's start and again on the way back, any voice that is still live keeps a sprite pointing at the old, freed models. The billboard pass then reads memory that is gone. Live voices should keep playing their sound but should no longer show a sprite whose model has been replaced.

Right now `setVoiceSprites` is an inline setter in the header that only move-assigns `voiceSprites`. Every voice in `voicePool` whose `number` is nonzero and whose `sprite` is 0 or more still holds a sprite slot. That sprite's model pointer aims into the vector being replaced, so after the move it dangles. I'll move the setter into the voices source file. Before the assignment it walks the pool, unlinks and releases each live voice's sprite, and sets `v.sprite` to -1. The voice itself stays registered, so its sound carries on. I could also re-point those sprites at the new models, but there is no guarantee the new set has a matching entry, so dropping the sprite is simpler and correct.

The same hazard exists for particles showing replaced models, so I'm adding `releaseParticlesShowing` next to it and factoring the unlink logic out of `moveParticles` into `endParticle`. A test should register a voice, replace the models, and check that no in-use sprite points at a model the system no longer holds, using a helper that counts such sprites.